Parts of the source do not match what the project's code formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring this file, and the others the formatter touches, into line with the formatter's output, with no change in behaviour.

In this file the formatter disagrees with two spots. One is the return in looksLikeProgram, which compares the first four bytes with the ELF magic or checks for a "#!" start. The other is the queued QMetaObject::invokeMethod call inside m_matcherHandOff->deliver in Worker::startMatcher. I take the formatter's wrapping as it is. The catch is the magic literal. It is written as two adjacent literals, "\x7f" and "ELF", because a hex escape is greedy: run together, the E would be read as part of the escape. The formatter puts each literal on its own line, which keeps them separate, so I must not merge them while tidying. The explicit length of 4 stays.

Nothing else changes in meaning. The invokeMethod call still posts onLocalFilesRes(m) with Qt::QueuedConnection. The same formatter pass runs over the other sources and test helpers, changing indentation, brace placement and line wrapping, including the matching ELF literal in the AddedProgramsGetTheExecuteBit test. Nothing new needs pinning down. A rebuild and a run of the existing tests should be enough, especially that test's ELF and shebang cases, to show the reformatted literal still matches.